Today a file write refuses to replace the registry hive only while the program has the hive open. Before the first registry call, or after the hive is closed, a write to registry.db goes through. That holds whether the hive is named directly, through a symlink or hard link, by a path with "..", or through an inherited descriptor. The write replaces the hive, and the next registry call then reads the replaced file. The program's hive should be refused at all times, open or not, with error 75 naming the hive, and nothing should be written, in a batch either. The message should stop saying the program has it open.

The write paths route through `RequireNotOpenHive`, which `WriteTarget` calls on the final non-link file and `WriteToStream` calls on the fstat of the descriptor. It compares device and inode against `Registry::OpenHiveFile()`. That function returns the recorded file only while `Global().hive` exists, so the guard protects the hive only during the window when it is open. If the hive has not been opened yet, or `CloseHive` has run, `OpenHiveFile` gives nullopt and the write proceeds. The next registry call then opens whatever was written there. The file that needs protecting is the program's hive, whatever the state of its connection.

So I want the registry side to answer "which file is this program's hive" rather than "which file is open". When the hive is open, I keep using the device and inode recorded at open time, because that is the file the connection actually holds. When nothing is open, I stat the machine folder's registry.db and return its identity if it exists. If it does not exist, there is nothing to protect and I return nullopt. I rename the type to `HiveFile` and the function to `ProgramHiveFile`, because "open" would now be misleading, and I update the `State::opened` member and the code in `CurrentHive` that fills it.

One trap is that `MachineFolder()` creates the folder when it is missing. A write guard must not create a machine folder as a side effect of checking an unrelated file. So I need a path-only accessor, `MachineFolderPath`, which returns the configured folder without making it or its layout. That configured-folder lookup can probably throw a `MachineFolderError` when no folder can be named. In that case there is no hive to keep, so I catch it and return nullopt rather than turning every write into a failure. I considered simply opening the hive inside the guard, but that would create files and connections just to check a write. The stat approach avoids that.

The message drops ", which the program has open" and becomes "cannot write X: it is the registry hive Y". This is true in both states. The callers in `WriteTarget` and `WriteToStream` just take the renamed guard, and the comment above `WriteTarget` changes to say the program's registry hive is refused. One edge case is a hive that has not been created yet: then there is no inode to match, and a write to that path would create it. That matches the header's wording that it returns nullopt when there is none.

The existing test becomes `AWriteOfTheHiveIsRefused` and loops over open and closed. In each pass it snapshots the hive before the writes and calls `CloseHive` for the closed pass. It checks the direct path, the symlink, the hard link and the ".." path, each through a two-file batch and through `WriteFileAtomic`. After the targets in each pass, it asserts that the batch's other file was never written and that the hive bytes are unchanged. The value stored under Software\T must still read back afterwards, and a write to an ordinary file must still succeed.

The tool test already calls `CloseHive` before spawning children. Its expected strings for the hive, the link and the /dev/fd/3 redirect need the shorter message. Since the refusal now works without an open hive, those cases hold in a child that has not yet touched the registry.